In the frames library, the integer 0 is not a usable value. Its handle is 0, and today FD_IsInt and FD_GetInt reject it, FD_Flatten refuses it, and arrays or frames will not store it. Zero should work like any other integer: stored, read back, flattened and unflattened.

Today the library treats handle 0 as a bad handle in several places. FD_IsInt and FD_GetInt special-case h == 0 before checking the int tag. Storable fails non-pointer handles that equal 0 with FD_ERR_BAD_HANDLE. FD_Flatten returns FD_ERR_BAD_HANDLE for 0 up front. But 0 carries the int tag and encodes the integer 0, so these guards reject a real value. The fix is to drop the h == 0 checks and let the tag test decide. Making FD_MakeInt(0) produce some other handle would break the documented encoding. Anything that used 0 as a "no value" marker needs a different sentinel. The newtonlink object code switches to a pointer handle no start-up hands out, and other callers probably need a look too.

The tests need to pin this down. In the stream tests, FD_MakeInt(0) should flatten and read back equal with no error set, both alone and as the only slot of an array, whose unflattened length is 1. The frames tests should check that FD_IsInt and FD_GetInt accept zero, and that appending it or setting it into a frame slot succeeds. The bad-handle table still lists 0, so its "refused in a live array" assertion has to skip that case.